The Windows editor-window helper and the Linux screenshot helper don't follow the project's formatting conventions. Braced initialisers have no space before the opening brace and no padding inside it. The immediately-invoked lambda puts its opening brace on a line of its own. Logical not is written without a trailing space. Long conditions and string concatenations run past the usual width. These files should match the house style so that formatting checks pass and future changes stay free of whitespace noise.

This is purely a formatting pass and behaviour must not change. In the editor-window file, the initialisers are written as `WNDCLASSEXW windowClass{}`, `RECT bounds{0, 0, size.getWidth(), size.getHeight()}`, `RECT rect{}` and `BITMAPINFO info{}`. The house style wants a space before the brace, and padding inside non-empty braces. The lambda that registers the window class in `windowClassName` has its brace on the next line; I'll pull it up so it reads `[] {`. The check in `saveAsBitmap` is `if (!out)`, and it becomes `if (! out)` to match the spaced-not convention.

In the screenshot helper, the `StringArray` initialiser gets the same brace padding. The crop geometry concatenation is re-wrapped so that each `+` leads its continuation line instead of trailing the previous one. The long `if` checking `start`, `waitForProcessToFinish (60000)` and `getExitCode() != 0` gets split before `||`. Every change is whitespace or line placement only. The order of the arguments, the 60000 timeout and the short-circuit order of the conditions all stay exactly as they are. I'll rely on the formatter configuration rather than hand-editing further. Any remaining files probably need the same treatment, so I'll run it over the whole tree. No new tests are needed. The existing builds and the format check should show that the code compiles the same and that running the formatter again produces no further changes.